Filling the RC circuit press costs more than it should. For every sample, the source, capacitor and resistor voltages are worked out one after another, and each of them repeats the same exponential, amplitude divisor and sine or cosine of one shared phase. I want each sample produced with that shared work done once. Every tabulated and plotted value must stay bit-for-bit what it is today.

At each step, the press calls NapiecieZrodlaRC, NapiecieKondensatoraRC and NapiecieRezystoraRC in turn. The capacitor and resistor voltages both evaluate exp(-t/tau), amplitudeDivisor(omega, tau) and phaseAt(omega, t, phi, psi), and then take sin and cos of that same phase. I will add one function that returns all three voltages from a single evaluation of each shared part. I also need a helper that yields sine and cosine together. For finite arguments with magnitude below 9223372036854775808.0 it calls sincosl. For anything else, including NaN and infinities, it falls back to the existing sin and cos of Real, so those cases behave as they do now, including any Failure those functions raise. I am relying on sincosl matching sinl and cosl exactly. That is a real assumption, and the test has to check it rather than take it on trust. Each expression also has to keep the operand order of the separate functions, so that rounding stays the same.

In the press, the loop will call the combined function and hand its fields to sampleText. A randomized test should compare the combined results against each separate function with exact equality, over a wide range of magnitudes and signs. When the combined call throws, the separate capacitor function should throw as well.